The menu bar's drop-down menus are drawn in the standard system style, so they look out of place against the skinned, themed windows. Users want those menus to follow the current look's colours, the same as the other pop-up menus in the application, with keyboard mnemonics still working.

Right now MenuBar only forwards WM_INITMENUPOPUP to its owner, which sets check marks and enabled states. It never touches the pop-up itself, and WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR fall through to DefaultHandler, so every drop-down is drawn by the system. The main form and the dialog pages are getting the same treatment through a shared painter, with Dress called on each pop-up as it opens (bar the main form's window menu) and Answer handling the owner-draw and menu-char messages. The menu bar should use the same pair so all menus look alike.

I'll call Dress after the owner's WM_INITMENUPOPUP handling, because the owner may change the entries while setting them up. When Answer returns nothing, the message has to fall through to DefaultHandler. I'm using a temporary MenuPainter with no pictures. The main form keeps its own painter tied to trayPictures_, so the menu bar probably has no pictures of its own to draw. A test should check that a dressed pop-up is owner-drawn and measured sensibly, and that WM_MENUCHAR still picks the mnemonic entry.